The port list is read only once, at startup, so a USB adaptor or simulator link that is plugged in or removed later stays invisible until the program restarts. While disconnected, the list should follow what is really present. The operator's chosen port should come back when its device returns.

Today listPorts() takes no arguments. It collects the QSerialPortInfo ports, merges in QN480_PORTS through mergePorts, and sends every malformed-entry warning to std::cerr. The form calls it once. Rereading it every second would repeat the same warnings on standard error each time. It would also keep showing QN480_PORTS entries whose path has gone away, such as a simulator's link that has been torn down. So the caller needs two choices: whether to warn at all, and whether to drop virtual entries that are not present.

I give listPorts a small options struct with defaults, so existing calls behave as before. The form's default dependency warns only on the first read, and it passes presentOnly so missing paths vanish. With presentOnly set, listPorts drops any entry whose device path does not exist, using QFileInfo::exists. The form also needs to know whether anything changed, to avoid rebuilding the combo box every tick. For that I default operator== on PortEntry.

The form test should pin down three things. New adaptors appear in the list. Unplugging the chosen device moves the selection to another entry. When that device comes back, it is chosen again. The test should also check that nothing changes while connected.